When the board is set up to take its statistics from a club and the club's server cannot be reached, the Statistics menu's Players and Matches pages fail outright and the status bar only reports the error. Yet the board keeps its own history and could still show something. Instead, the page should be made from the board's own figures. Both the page and the status note should say plainly that the club's figures could not be read, and why, so nobody takes local numbers for the club's.

Today the header's TStatisticsMenu holds a single report::TStatisticsSource. WritePage queries it and returns only a string: the reason on failure, empty on success. Arrived receives that string, and Done carries "reason empty when it opened". A club that is away therefore produces only a failure note. There is no way to say "made, but with a caveat", because success and failure share one string. So I'm making the result a small struct that carries Error and Caveat separately. I'm also adding an optional fallback source to the constructor. It goes before the open callback and defaults to std::nullopt, so callers without a club are unchanged. The existing test will pass std::nullopt explicitly, since it also gives open. main passes the board's own history only when a club place is configured.

I'm not choosing between sources in main, because only a failed query reveals that the club is away. The fallback is tried only when the first read yields no statistics and the query was not stopped. A stop means the user cancelled or the wait ran out, and I shouldn't quietly swap sources then. libpq's errors span several lines, so I'm collapsing whitespace before putting the reason into a one-line caveat. The caveat goes onto TStatistics as a new field so the formatter can print it after its notes. That needs a matching change in the formatter, which still needs a look. If the fallback also fails, its error is reported as before.

Done now carries whatever the note says, and the "no browser" message is being reworded, so that existing test's expectation changes too. A new test should point the club at a closed port. It should check that the note reads "The players page: " plus the caveat, and that the written file equals the own-history report formatted with that caveat.